The command-line tool has no way to find notes by the words they contain. Users want a search command that takes query words and an optional result limit, lists matching notes best first, and can rebuild its index. Searching must never modify the note files it reads.

Today the only way to get a note's metadata is LoadNodeFromFile. When a note file has no info block, it writes a default block into the file. That is fine when the user opens a note, but a search that walks the whole tree and indexes every note would end up silently rewriting every file that has no block. That is unacceptable for a read-only query. Adding a flag to LoadNodeFromFile would make it easy to call the wrong way, so I'd rather have a separate ReadNodeInfo that only reads. It sets info.Name from the file name without its extension, fills the rest from the block if ReadInfoBlock finds one, and otherwise leaves those fields alone.

It returns false when the file does not exist or when Trap catches any other failure. The search command then needs its declaration next to the other Cmd functions and a row in the command table. A test should take a note with no block, read it, and check that the file's bytes and timestamp stay the same and that Name matches the file's base name.